The Options submenus for turn sound, bot speed, Zizo's level and text size each keep the current choice in two places: which item shows a check mark, and a separate value stored on the submenu's own entry that the game actually reads. Every click handler has to copy one into the other by hand, and any code path that updates only one (loading settings, say) leaves the menu showing one choice while the game uses another. The checked item should be the only record of each choice. Item names must stay the same so tests can still find them.

Today each item added by `item` carries a tag as its data, and `submenu` hands back a holder action (`TurnSound1`, `BotSpeed1`, `ZizoPlays1`, `TextSize1`) whose data is meant to hold the chosen value. Clicking a speed, sound or level item runs `Fast1Click`, `Classic1Click` or `ZizoPlays1Click`, which copy the item's tag onto the holder with `setTag`, check the item, and save. Readers such as `botSpeed()`, `botLevel()` and the turn-sound lambda passed to `TurnFlow` read the holder, not the check mark. For bot speed the constructor even has to seed the holder with `setTag(BotSpeed1, kBotSpeedNormalMs)` so it matches the `Normal1` check. Turn sound and level rely on the holder starting at 0 and on that matching the items checked by default. Text size has a holder whose data nobody reads, because its handler takes the clicked item's own tag.

The root problem is duplicated state. A check mark plus a shadow value means every writer has to update both. That is fragile for whatever applies saved settings, which I still need to look at. I would rather drop the holders altogether and let an exclusive `QActionGroup` be the state. A static `chosen(group)` returns the checked action's data, or 0 when nothing is checked. A static `choose(group, value)` checks the item whose data equals value and unchecks the rest. `choices()` builds a submenu's items from a list of name/caption/value triples, so each value sits beside its item instead of being assigned by hand. `MainMenu` then exposes `turnSounds`, `botSpeeds`, `botLevels` and `textSizes` in place of the individual item pointers. I could keep the holders and tighten the handlers instead, but that keeps two sources of truth alive.

Object names have to survive because tests look up items by name (`checkedOf({"Classic1","New1"})` and similar), so `choices` passes each name through `item`. The submenu's own action keeps its name via `menuAction()`. Turn sound currently compares against a bare `1` in `TurnFlow`. I'll use `shell::kTurnSoundClassic` and `kTurnSoundNew` from the preferences header, rename the parameter and member from `turnSoundTag` to `turnSound`, and give `PlayerWindow` a public `turnSound()` that reads the group. The test probe for "turnsound" then reads `turnSound()` rather than `TurnSound1`'s data.

In `PlayerWindow`, the three click handlers go away. Each group's `triggered` signal just saves, because the group has already moved the check. Text size connects once on `textSizes` and feeds `chosen` into `chat_->setTextSize`. `botSpeed()` and `botLevel()` read their groups. Settings loading probably calls the old setters or checks items directly, so it needs a look and should go through `choose`.

Edge cases. Text size has no default checked in the constructor, so `chosen` returns 0 until settings apply a size. Anything reading it earlier should tolerate that. A saved value that matches no item (an old or hand-edited ini) makes `choose` leave nothing checked, and `chosen` then reports 0. For bot speed that 0 would be a real delay value, so loading may want to fall back to a default. I also want to confirm Qt actually lets `setChecked(false)` clear the checked action in an exclusive group. Defaults are now set explicitly with `choose` for turn sound, speed and level.

Tests should pin down several things. Each default shows checked and is what the getters return. Clicking an item changes both the check and the getter, and triggers a save. Loading saved settings leaves menu and getter in agreement. The new-turn-sound choice plays "turnnew" and the classic one plays "turn".